In lenient mode, the staging command `etat` only honours a literal phase number. When the phase is written as an expression or a loop variable, it is silently ignored, so the deck's static reads show the wrong phase. Any value that evaluates to a valid phase should select that phase, just as a plain number does.

Right now `Builder::cmd_etat` in lenient mode records the lenient staging note. It then accepts only a single token of `Kind::Number` and rounds it. If that falls within 1 to `sources.phases.size()`, it sets `result_source` to that phase. Anything else returns without a change, so `etat i` inside a loop, or `etat 1+1`, never moves the selection. The cause is that the lenient path checks token kinds instead of evaluating.

I'll evaluate the argument with `take_expr(args, 0)`, which presumably resolves loop variables the same way other commands do. If it throws `BuildError`, I catch it and return, so lenient mode still never fails, and the selection stays as it was. I'm not reusing the strict-mode path because that would raise errors. I should check whether `take_expr` ignores extra trailing tokens; the old code rejected them. The rounding and range check stay as they are, so 0, negative values, or anything past the last phase still leave the selection unchanged. Tests should cover a loop variable selecting each phase, an arithmetic expression, an out-of-range value, and an unparsable argument that leaves the earlier selection in place.